Results read from a .lif file in the shared folder reach the store by being rewritten as serial "RFL" text and then parsed back. That round trip cleans commas and control characters out of runners' fields and drops each runner's place. The heat should be built directly from the file, keeping bib, lane, time and place as read. A file with no runners should store nothing at all.

Today asResultsData builds an "RFL" string: a header with event, round, heat, event name, wind and wind unit, then one CR-ended line per runner, every field passed through dataField. The caller feeds that string to parseHeatResults with fromFinishLynx set, so a file result travels the same road as a serial one. The cost is that fields get sanitised, which is why the fuzz test needs asDataField to predict bibs and times. The place is also lost, because the parsed result line has no field for it.

I replace this with heatResults, which returns a HeatResults built with heatNamed and one addLine per runner, passing place, id, lane and time. A runner whose place is a code still gets placeCodeAsTime, so his lane is recorded but no time. An unreadable file, or one with no runners, returns a default and therefore invalid heat. The header now includes results/heatresults.h, and the resultstext include moves to results/. The fuzz check should pin down that valid is equivalent to having runners, that bib and place match the raw fields, that hasTime matches, and that every line is used. The unit test should check the place, "1" and "DQ".